The Python bindings for des3_encrypt and des3_decrypt each carry their own module.def block. Each block wraps a library call in a lambda that only forwards its arguments, and passes it together with a size function to a shared helper. The two bindings are near copies of each other, which makes them noisy and easy to let drift apart. I want both registered in a short, uniform way that puts the name, docstring, size function and library call side by side. The Python-visible names, argument names, docstrings, GIL behaviour and results must not change.

Today a function template, oneShot, takes the data, key and iv handle plus two callables, a size function and a run function. It resolves the IV through ivOf into a HeldBuffer and allocates OutputBytes of sizeFor(data.size()). It calls run with the GIL released when data.size() exceeds kReleaseGilAbove, then returns out.finish(written). Each binding then writes out a full module.def call: a lambda taking (ByteView, ByteView, handle), a call to oneShot with &cv::des3EncryptedSize or &cv::des3DecryptedCapacity, and a second lambda that only forwards to cv::des3Encrypt or cv::des3Decrypt. After that come the same three py::arg entries and the docstring. The forwarding lambda and the repeated argument list make up most of each block, and the part that actually differs is hard to find.

I plan to move the whole module.def into a template, bindOneShot, that takes the size function and the run function as non-type template parameters (function pointers). It also takes the module, the name and the docstring as ordinary arguments. A captureless lambda inside can then call sizeFor and run directly. The lambda can still convert to what pybind11 expects, and each instantiation is a distinct function with no stored state. I could keep oneShot and only trim the inner lambdas by passing &cv::des3Encrypt directly. That still leaves two copies of the def and arg boilerplate, and the argument names could diverge. Folding the registration into the template settles that once.

The risk is in the pointer signatures. The size parameter is declared as std::size_t(*)(std::size_t) noexcept. That only accepts des3EncryptedSize and des3DecryptedCapacity if both are really declared noexcept with that exact signature, so I need to check the header. The run parameter is declared as std::size_t(*)(ByteView, ByteView, ByteView, std::span<std::uint8_t>). If des3Encrypt or des3Decrypt is overloaded, for example with a vector-returning form, then &cv::des3Encrypt must resolve against the template parameter type. It probably does, because the target type picks the overload, but a default argument or a slightly different span type would break deduction. The old forwarding lambda quietly absorbed such differences.

The behaviour inside the body stays as it is: the same ivOf handling of KEY_AS_IV, the same GIL threshold and the same finish(written) truncation. The docstrings move into the new calls with their text unchanged. Nothing else in the file should depend on oneShot, but I'll search for other uses before deleting it.

Tests should pin down that des3_encrypt and des3_decrypt still accept data, key and iv as keyword arguments and still round-trip. That means checking an IV given as bytes, corvane.KEY_AS_IV, and a key shorter than 24 bytes. Decrypt should still raise corvane.Error for input that is not whole blocks or is wrongly padded. One input larger than kReleaseGilAbove is needed to exercise the branch that releases the GIL. The output length should equal the written count, not the capacity.